The failure-reason value type still carries the old "T" prefix, as TResultCode. Most of the newer types around it, such as BatchFailure, BatchResult, BatchPlan, OutputMessage and FailureKind, are named without one. We want the type to read as ResultCode wherever it is built, stored or passed: in the worker, the batch runner, the preview and thumbnail code, the protocol message and the tests. Behaviour should stay exactly as it is. Mixed naming makes the failure plumbing harder to read and to search.

Today every failure is described by a TResultCode. It is built from a FailureKind plus a path, a system message, a detail, a context string and a number, and it carries an afterEarlierFailure flag. It is stored in OutputMessage::failure and in TBatchRunner::Output::failure, held as the optional killReason on a worker, passed to FailedOutput, and turned into words by ResultText and ResultReasonText. Nothing about this value is wrong. Only its name is out of step with the other plain names around it, like BatchFailure and OutputMessage.

I am doing a pure rename to ResultCode, with no alias for the old name. Keeping a typedef would leave two spellings in use indefinitely, and the type is only used inside the project. The rename touches the type's declaration and every spelling of it: the worker's RunJob and TestJob, the runner's temp-folder, crash, time-limit and cannot-start paths, TPreviewRun, TThumbnailer, and the test files. I still need to check the header where the struct and helpers like MessageCode live, and anything else that names it, such as the Thumbnail struct or the declarations of ResultText and ResultReasonText. Aggregate initialisation keeps the same field order, so the brace lists carry over unchanged.

In this test file, only the type name changes in the composed-sentence test and in the reason-text table, including the notMade case. The expected English and the per-language checks stay as they are. Those tests, together with the protocol round-trip test and the FailureSummary test, should still pass unchanged. That pins down that the rename alters no wording and no serialisation.